Exporting or importing an iCalendar file with many events is slow, because every event's stable identifier is written to the database with its own statement, and loading the identifiers takes two queries, one joining each row back to the appointments or addresses table. A calendar of a thousand or more events should export and re-import in reasonable time. Each event must still keep the same UID across exports, a re-import must update the rows it matches instead of duplicating them, and the identifiers table must end up with exactly one entry per event.

Today `Identificadores` runs two queries in its constructor. One joins `Identificadores` to the type's table (`Compromissos` or `Enderecos`) to find the identifiers whose row still belongs to the user, and fills `porChave` and `porUid` from it. The other reads every stored `Uid` of the user and type into `guardados`. After that, `Uid` inserts a row immediately for every key that has no identifier yet. `Associar` issues a Delete for a uid already in `guardados` and then one Insert per key through `inserir`. An export or import of N events therefore costs on the order of N round trips, and the time grows with the size of the file.

For the constructor I can use a single query over `Identificadores` for the user and type. It returns Uid, Chave and a flag saying whether Chave is among the user's keys in the type's table, using an `in (Select Chave ... Where Usuario = ...)` subquery. The user's keys are then read once, not looked up row by row. Every uid goes into `guardados`. Only flagged rows feed `porChave` and `porUid`, which matches the old split between the two queries.

For writing, I want `Uid` and `Associar` to change only the in-memory maps. They record which uids need their old rows deleted (`excluir`, filled only when the uid is in `guardados`) and which need rows written (`novos`). A set, `pendentes`, keeps a uid from being queued twice when it is associated more than once. Since `porUid` always holds the latest keys, the Insert writes the final state. A new `Gravar` then deletes with `Uid in (...)` and inserts with multi-row `values` lists, chunked at `LinhasPorComando` = 500 rows per statement. That keeps a whole import to a few statements without any one of them getting huge. I sort `novos` before inserting so the table's index grows at its end. Deletes must run before inserts, because a re-associated uid appears in both lists. Duplicates in `excluir` only repeat a value inside the `in` list, which does no harm. `Uid` can simply call `Associar(uid, {chave})`, so there is one path for recording a change.

The cost of deferring is that nothing reaches the database until `Gravar` is called. Every caller that builds an `Identificadores` for export or import, probably both the iCal exporter and importer, has to call it once its loop is done and inside whatever transaction the import already uses. The header also needs the new members and the declaration. I still need to check each caller so none returns early and skips `Gravar` on the success path. `Gravar` adds each written uid to `guardados` and clears the pending lists, so a second call writes nothing new.

Other edge cases. A uid associated with an empty key list gets its old rows deleted and none inserted, which is right. A new uid that never made it into `guardados` needs no Delete. The constructor still keeps identifiers whose rows were deleted in `guardados`, so re-associating such a uid during import clears its stale entries before the new ones are written.

A test should create more events than one statement writes, for example 1200, with `GravarCompromisso`. It should export, check that there are 1200 UID lines and that a second export gives the same list, and check that the table holds 1200 distinct uids in 1200 rows. Then it should import as another user, import again, and expect every event reported as updated, the rows unchanged, and the same 1200/1200 count for that user. The existing round-trip test can share a `uids` helper with it.